Loading a trace goes wrong in two ways. An empty block, one with zero points, still goes through the array read. Where it sits at the very end of the data, that read can fail and sink a load that is otherwise fine. Separately, a read fault the source reports during one block can be lost by the time the next block header is read, so the walk may end quietly as if the data had simply run out. Empty blocks should load cleanly wherever they are, and source faults should fail the load with their message intact.

At present `ReadBlockHeader` and `ReadArrays` each declare their own `readError` string and pass it to `source.Read`. After a failed header read, an empty `readError` means End and a non-empty one means Failed, with the text handed to `ReadFault`. Because the string is fresh on every call, whatever the source wrote into it during an earlier read in the walk is gone at the next header. If the source reports a fault only once, or writes it during array reads, a later header read can come back false with an empty string. The walk then takes that as a clean end of data.

I want one `readError` owned by the walk in `TraceReader::Read`, declared next to `visited` just before the loop. It goes by reference into both helpers, so a fault recorded on any read is still there when the next header is checked. The other option is to keep the strings local and have the source make its fault sticky. That depends on every Source type acting the same way, and I would still need to check what they actually do. Keeping the state in the walk makes the reader right no matter how each source behaves. I need to confirm that no caller expects the string to start empty on a path where the earlier read succeeded. Probably Read leaves it alone on success, but I should look.

The empty block case is a separate problem. When `count` is 0, `x` and `y` stay null, yet the code still calls `source.Read(x.get(), 0, readError)`. If the block sits at the end of the source, that zero-length read may report failure, and `ReadFault` then fails the whole load. Instead I will return early when `count == 0`: clear `points` and return Done, before asking for buffers or reading anything. `Step::Done` then sets `hasBlock` in the caller, the same as for any valid block. I also need to check that clearing `points` matches what the decode path leaves for an empty block, so that the last valid block wins either way.

Once the empty case leaves early, the buffer logic gets simpler. `x` is always obtained and `y` whenever `x` is, and NoMemory is returned whenever `y` is null, which covers `x` being null as well. The header-length skip still runs before the check, so an empty block with a longer header still leaves the source positioned past that header.

Tests should cover three things. First, an empty valid block as the last thing in the data loads with `hasBlock` set and no points. Second, an empty block between two blocks does not disturb the ones around it. Third, a source that reports a fault once and then only returns false makes the load fail with that message instead of ending early.